When the server address changes, the guest trial queue is thrown away along with everything else the old account left. Clips already recorded for the old server's slots and waiting to post are lost, even though a sign-out keeps that queue. Those clips should stay on the PC and be posted only to the server they were recorded for. The person should be told they were kept, and the usual day change should still discard them like any other queued clip from an earlier day. Nothing else of the old account or server may leak to the new server's page.

Today, when the service answers a guest post with the trial limit, on_trial_limit builds a QueuedClip from the target's day, slot and kind, the recorded time, the moved copies and the world id and name. It takes the staged clip under lock_if_current for the asking account and sets the day's notice and message. The comment says the copies go once that account is gone, and it names a server change as the thing that drops the queue of the old server's slots. Nothing in the queued entry says which server it belongs to, so the only safe thing a server switch can do is drop the whole queue.

I want a server switch to keep those clips for their own server, the way a sign-out keeps the queue. That means each QueuedClip has to carry the server it was refused by. The posting path already has that in asked.server, so I pass it as the last field when I build the queued clip. The server-change command can then claim the queued clips against the old server's API base, count how many it kept and tell the person. Draining the queue can later post each clip only where it belongs. I word the comment here in general terms. Copies still go when the asking account is gone, but a server change no longer drops the queue outright.

Keeping the queue while replacing everything else cleanly makes the reset hard to get right, because the state fields sit flat in EngineState. The other choice is to keep resetting field by field and adding exceptions. That is what made the old reset fragile, since any new field is easy to forget. So I split the state into what belongs to the account (account, trial, trial_notice_day, moment, last_clip, message, message_warn, error, pairing, web_link_until, analytics data) and what belongs to the server (clock_samples). A server change can then assign a fresh ServerState in one step instead of listing every field. In this file that means each read and write goes through of_account or of_server. The message and error set in both clip_refused callbacks, the trial notice day, the median clock offset in post_ready_clip, and the guest and trial check before the upload all change in that way. Their behaviour stays the same.

trial_clips stays outside the account group, since it must outlive an account and server change. That is why the status snapshot now gets its guest count through a helper and not by reading the vector's size. The other callers that read moment, last_clip, clock_samples or error need the same renaming, and so do the snapshot, retake, retry and moment-refresh code. Anything else that touches the moved fields needs a look too, or the build will point them out.

There are edge cases. A trial-limit answer can arrive after the person has switched servers. lock_if_current still refuses it, busy is released and the clip stays Ready, so no clip is queued under a stale server. A clip queued for one day and then carried across a server switch is still subject to the day-change discard. Reading first_today from of_account.trial_notice_day means a new account starts without the old day's notice, which seems right.

Tests should check several things. A trial-limit answer should produce a queued clip stamped with the asking server. Switching servers should keep the queued clips, report how many were kept, and clear the account and clock state. A queued clip should never be posted to a server other than its own. The next day's change should still discard clips that were kept this way.